Several test sources, including the filter-controls test, contain lines that run past the project's column limit and do not match what the project's formatter produces. Long designated-initializer calls, brace-initialized structs, QCOMPARE lines with inline string lists, and data-table rows all sit on single overlong lines. The result is hard to read side by side, and it leaves noise for anyone who runs the formatter later. These files should be brought into the project's standard formatting with no change in behaviour, so that a formatting check over the tree comes out clean.

The filter-controls test builds a Panel that adds five catalogue entries to the view. Each entry is written as one long designated-initializer call, with name, distillery, age, rating, wish, datetasted and bookmark packed onto one or two lines. The third filterGroup call for bookmarks also runs long, as does the FilterPanel brace initializer passed to std::make_unique. Several other lines are too wide as well: QCOMPARE checks against a QStringList of two names, the rows of filterGroupsRefillOncePerChange_data, and the buttons array in menusAndButtons. None of this is a logic problem. The lines were probably written by hand and never run through the formatter, so they overflow the limit the rest of the code follows.

I want to fix this by running the project's formatter rather than wrapping lines by hand. Hand wrapping would only be replaced on the next formatter run, and a second diff would then land in unrelated work. Raising the column limit or fencing these blocks off from formatting would also make the check pass. But either one pushes the inconsistency somewhere else, and these tests have nothing unusual that would justify an exception. The formatter's choices are sometimes clumsy. For example, it puts one designated member per line once a call no longer fits, and it breaks a `<<` chain before the first value in some data rows. I accept that in exchange for reproducible output.

The same pass applies to the sibling sources that have the same problem. In the benchmark fill code, the distillery, word and edition tables get column-aligned or one-per-line layouts, and the bottler loop header wraps. In the hot-area test, the multi-line Scene constructor collapses onto one line, the texts array realigns, and the long newRow chains break before the `<<` operators. The CSV form test ends up looking odd. Adjacent string literals in the okRule rows get split across lines, and the trailing comment on the FillCsvForm call lands after the wrapped final argument. It reads a little worse, but I take the formatter's output as is rather than fight it.

The thing to watch is that only whitespace and line breaks change. The extra parentheses around each QStringList inside QCOMPARE must stay. Without them the commas in the brace list would split the macro arguments, and the formatter keeps those tokens untouched. The designated initializers must keep their declaration order, and reflowing does not reorder members. Data-table rows must keep the same number and types of columns, in the same order, as their addColumn declarations. The `<<` chains only move to new lines and their operands stay in sequence.

Nothing beyond these sources should need to change. The formatting configuration already exists and this only applies it. It is still worth checking whether any other files in the tree are out of line with it, so the clean-up is not left half done.

No new test is called for, since behaviour is meant to stay identical. What pins the change down is that the tree still builds, the existing suites pass unchanged, and a dry run of the formatter over these files reports no further edits. The filter-controls cases are the ones to watch: the typing debounce, the search-field choice, the sort cycling and the filter-group rows. The hot-area hit table and the CSV form checks matter too. If any of these fail, that would mean something beyond whitespace moved.